Writing the list of kept (uncollectable) POP3 messages uses a designated initializer inside an else-if init-statement. That construct probably does not build cleanly on every compiler or language mode we target. It should build everywhere with behaviour unchanged: an empty list deletes the file, and a non-empty one is written atomically, creating its folder if needed.

Right now `writeKept` builds `text` from the kept messages. If the list is empty, it removes `keptPath(account)` and ignores the error code. Otherwise it declares `files::WriteOptions options{.createFolder = true}` in the else-if's init-statement, calls `files::WriteFileAtomic`, and logs any failure through `MiscFuncs::WriteLog`. The designated initializer is a C++20 feature, so in an older mode it is probably an extension that pedantic or strict builds warn about or refuse. Packing it into an else-if init-statement also makes the branch hard to read. I will declare `options` before the `if` and set `createFolder` by plain assignment.

This builds the options even when the list is empty and they go unused, but the cost is negligible. A positional aggregate initializer would also avoid the feature, but it would break silently if the fields of `WriteOptions` were ever reordered, so a named assignment is the better choice. Nothing else in this function needs to change. A test should pin down two behaviours. An empty list must leave no file behind. A non-empty list must land in a folder that does not exist yet, with one tab-separated number, size and uid line per message.